The five site buttons keep their stored addresses under option names typed as bare strings right where they are used, and every read and write converts those names and unwraps the stored value by hand. The same pattern runs through the options, timer, quick-save and My Sites code. A misspelt name quietly reads or writes a different setting, and nothing says whether a value is text or a check mark. I want each stored setting named once, in a shared place, and read and written as its proper kind. Existing users' saved settings must keep loading unchanged.

Right now each entry in kButtons pairs a Form1 image member with a const char* key such as "tooltip5Value", plus the number word used in the empty-button hint. fill writes the combo text through WriteOption(QString::fromLatin1(button.value), ...). click reads the stored value with AsText(store.ReadOption(QString::fromLatin1(...))), sets it as the tool tip, returns early if it is empty, and otherwise navigates and writes it back. Form2::on_Command7_Click writes the hint into the same keys. The key text lives only in this table, and the caller decides at every site that the value is text.

The store already offers, or will offer, typed accessors, ReadText and WriteText, keyed by named constants in a values namespace. The other callers move the same way: the countdown, address-bar, menu and new-window settings, quick-save, the admin lock and password hint, and the My Sites folder and volume. So I change the value field to QLatin1StringView and fill it from values::kSiteButton1 through kSiteButton5. I keep number as const char*, because it only feeds the hint text and is not a stored setting. I could keep the raw strings and add a small helper around ReadOption, but that leaves the names scattered and untyped, which is the actual problem. The table stays constexpr, so the constants need to be usable in a constant expression. That is worth a check.

The main risk is the stored names. Each of kSiteButton1 to kSiteButton5 has to carry exactly the old key text, "tooltip5Value" through "tooltip9Value", in order. Otherwise existing addresses vanish. I also need to confirm that ReadText gives an empty string for a missing value, as AsText probably did, so click still stops on an empty button. Tests should cover three things: a fill-then-click round trip per button, Command7 writing the hint under each key, and reading a store prepared with the old key names.